Message boxes are sometimes placed wrongly on X11. The box centres itself using the frame Qt reports for the box or its parent window, and while the window manager is still framing a window that figure can be a passing, wrong value. The box should be centred by the frame the window manager has actually declared. Separately, the check that decides whether an object counts as one of the program's forms for screen readers should be reusable by other code.

Right now CentredBox takes its frame from a local frameMargins helper, which returns QWindow::frameMargins. On X11 Qt works that out from the window tree. If that happens mid-reparent, the result can be a transient value, and the box gets centred on the wrong frame or recentred by it on first expose. I want a helper, statedFrame, declared in this header next to screenOf. On X11 it reads _NET_FRAME_EXTENTS and returns no margins until the window manager has set the property; on other platforms it falls back to what Qt knows. The expose handler then recentres only when a stated, non-null frame differs from the one already used. The fallback to the parent's frame also needs to check that m_window is non-null, because statedFrame expects a real window.

The accessibility predicate inside formAccessible is also moving behind this header as isForm, so other code can ask the same question. That needs forward declarations for QObject and QString, and statedFrame needs one for QMargins. Testing mostly means checking that statedFrame is empty before framing and that isForm rejects non-window and subclassed widgets.